When a chord or a pitched stab is struck together with a hi-hat or a clap, the hit is named after the drum. Its attack frame is loud and bright, so the box comes out as a tick or as noise, even though a tone carries on for tens of milliseconds after the drum dies. Anything keyed to tones therefore misses these hits. The late box, which already waits to see what follows, should call such a hit a tone. A snare's decaying noise must not be called a tone, and neither may a hat played over a chord that was already ringing.

Right now `describeLateBox` copies what followed the frame, up to the next onset, into the frame buffer at the box rate. It asks `growsIntoVoice` whether that grows into a voice and sets `boxVoice` if so. If not, the box stays whatever the frame gave it. For a chord under a hat, that is `boxTick` or `boxNoise`, because the attack frame is dominated by the drum. The information needed is in the body that follows, and nothing looks at it apart from the voice test.

The voice test is the obvious model, but it relies on a single periodicity at a voice's pitch. A triad has no single strong period, so a pitch or autocorrelation test would reject exactly the chords I care about. What separates a tone from a snare's tail is spectral stability. Over two consecutive halves of the body, a held chord keeps the same partials in the same bins, while noise draws new fine structure in each window. So I split the body into halves and take a Hann-windowed power spectrum of each, over at most 1024 samples and from 140 Hz to 4 kHz. I correlate the log spectra in two ways. The first is whole, for shape, at 0.55 or more. The second is with a ±5-bin local mean subtracted, for fine structure, at 0.12 or more. The floor at 60 dB under the mean stops a window's nulls from dominating the log.

The spectral test alone is not enough, so it is guarded by cheaper checks. The body's mean power must be at least twice what sounded in the 20 ms before the attack. Otherwise a hat over a chord that was already ringing would inherit "tone". Its peak must reach 0.4 of the frame peak. The second half must keep 0.45 of the first half's energy, so the body sustains. Less than 0.4 of its energy may lie above a one-pole 2 kHz lowpass, which rules out a hat's own tail. Its spectral centroid must be 200 Hz or more, which rules out a kick's tail. The test runs only when the box is already `boxTick` or `boxNoise`, and only after the voice test has declined.

For edge cases: if a half is under 8 ms, if the box rate leaves fewer than 8 bins in the band, or if `framePeak` is not positive, the answer is no. Each half's window shortens to the half's length when that is under 1024. Zero energy or zero total power also returns false rather than dividing.

This runs on the audio thread, so nothing may allocate. I give the new `BodyTone` preallocated twiddle tables, `re`/`im` buffers and two log-power vectors, and a small iterative radix-2 transform. Once both log spectra exist, `re` and `im` are reused for the fine-structure residuals. `HitAnalysis` holds one instance, rebuilds it in `prepare` at `rate / boxDecimation`, and gains a `powerBefore(age)` helper. That helper averages the squared `mid` band over `searchLength` samples before the attack, which its comment describes as 20 ms. The class needs a header declaration with `<vector>`, and the file comment about late boxes should mention drums struck with a chord.

An engine test should run at 44.1, 48 and 96 kHz, so that the frame is averaged down at one of them. It should check three cases: a hat with a chord is `boxTone`, a hat with a decaying snare is not, and a hat over a chord struck 62.5 ms earlier is not. It should also find all three hits in each case.